The desktop app can only take one REBASE file on its command line. There is no way to start it with enzyme set files already in the first window's files to export. Users, and unattended screenshot runs, want to name such sets at launch with a repeatable `--set SET` option, and have unreadable sets reported the same way the Add Set action reports them.

Today StartArguments carries only the file to import and the screenshot path. Sets can be added only through ContentView::addEnzymeSet, which asks the user to pick a file and then reads it inline, with a local lambda that raises the "Enzyme set not added" alert. I am adding a sets list to StartArguments, filled from a repeatable option with parser.values. I am also splitting the reading part of addEnzymeSet into a public addEnzymeSetFile(Location), with the alert moved into warnSetNotAdded. That way the command line and the menu share one path: regular files only, so a pipe is refused rather than waited on, and missing names still get the "Enzyme set added" warning.

In main, both the interactive and the screenshot branches add the sets to the window that start returns. The screenshot should scroll the file table to the bottom so the sets are visible. A test should give one good set and one fifo. It should check that the parsed sets keep command-line order and that the row count grows. It should also check that only the good set lands in sets() and that exactly one "not a regular file" alert appears.